Music today is loaded like a sound effect. The whole file is decoded into one OpenAL buffer and played on the music channel, so a long track costs a lot of memory and a long wait before it starts. Music should instead be streamed from its Ogg Vorbis file as it plays. It should loop without an audible gap. Games should also be able to fade smoothly from the current piece to another over a given number of seconds, so that a scene change does not cut the music abruptly.

Right now StartMusic halts the music, calls CreateSample on the path and starts that sample on kMusicChannel (channel 32). Every other music call simply forwards to the matching channel operation on that channel: halt, hold, continue, query and volume. Because the sample is decoded whole, memory and load time grow with the length of the track, and there is nothing that could play two pieces at once for a fade.

I'll add a streamer object as a member of gxtkAudio and give it a callback that reads the compressed file whole through the host. Decoding then happens in pieces: UpdateStreams, called once per update with the update's length, keeps the stream's buffers topped up and moves a crossfade along. StartMusic becomes a Play with a zero fade. CrossfadeMusic takes a path, the flags and a fade length in seconds, and becomes a plain start when nothing is playing. I'm keeping channel 32 rather than deleting it, because a whole sample may still be started there. So halt, hold, continue and volume act on both the stream and the channel. QueryMusic reports the stream when one is on and otherwise falls back to the channel. The device's suspend and resume must also reach the stream.

Outside this header, the game layer needs wrappers for crossfading a data-relative music file, for checking whether any music plays, and for checking whether a given file is the one playing or fading in. Something must also call UpdateStreams each frame; I still need to look at where that call belongs. The test should record real output while a looping piece runs past its loop points and then crossfades to a second piece, with updates at about 33 ms. It should require that no 10 ms stretch falls nearly silent, and check the pitch before the fade and after it.